Counting smart folders is slow when their rules use the plain text methods ("equal", "contain", "uncontain") or list rules on tags and folders. Only the regex pattern rules get the precomputed count plan. Every other rule falls back to generic per-item evaluation, which lowers the rule value again for every item. The count plan should also handle these rules, so that recounting a library's own folders gets faster. Counts must stay exactly the same as the plain evaluation, including full Unicode lower-casing such as final sigma. That needs the matcher's case folding to be reusable outside the rule matcher.

Right now the rule matcher has a file-local helper, `lower_case`, inside the anonymous namespace. It folds plain ASCII by hand and sends anything else through ICU's root-locale `toLower`. `match_text_rule` calls it on both the item text and the rule value for every "equal", "contain" and "uncontain" check. The count plan can't reach this helper. So when it learns to evaluate text rules on its own, by lowering the rule value once at planning time and caching the item's lowered field text per item in the scratch, it has no way to produce the same folding.

The obvious shortcut is a second copy of the lowering code in the count plan. I don't want that. The plan's results are checked for agreement with the plain walk. Any drift between two copies, whether in the ASCII fast path, the int32 length clamp, or context-sensitive final sigma, would quietly give different counts. So I'll move the helper out of the anonymous namespace and rename it `rule_lower_case`. The `rule_` prefix matches the exported `rule_value_text`. I'll declare it in the header next to `saturating_i64`, with a comment saying it is the lowering the text methods compare with. Its body stays the same, and `match_text_rule` switches its three call sites over. The generic matcher then behaves exactly as before.

One edge case matters here. Final sigma depends on context, so lowering a joined string is not the same as joining lowered pieces. "ΟΔΟΣ" and "ΟΔ" joined lower to "οδοσοδ", with a medial sigma, while "ΟΔΟΣ" alone ends in "ς". The plan has to lower the whole joined comments text, the same way the matcher lowers the whole text it is handed. Empty rule values return false before any lowering, and the plan should mirror that.

Beyond this file, the count plan gains text and tags rule kinds, per-field lowered caches in `Scratch`, and lowered folder names. The benchmark gains an option to recount only the library's own folders. Tests should compare plan and plain walk on final sigma in the whole comments, on a joined-comments "equal", on Unicode "equal" ("ÄBC" against "äbc"), on empty values, on absent camera and folders with "uncontain", and on tag lists: repeats, lists longer than the short-list cutoff, empty lists, and unknown methods.